Three places decide on their own whether a source file holds a "`pragma protect begin_protected" envelope: the formatter, the index summary and the preprocessor. They disagree. The formatter only looks inside DIRECTIVE nodes, the index accepts only white space between the words, and a comment breaks the row. Escaped identifiers are also normalised separately in the index and in lowering. I want one shared rule for each of these, so that every tool treats the same file the same way.

In the formatter today, `encrypted` walks the tree in preorder. For each DIRECTIVE node it checks whether the node's non-trivia tokens begin with "`pragma", "protect", "begin_protected". `run` calls it only when the text contains "begin_protected", and then returns the text unchanged. The index's `summary::encrypted` instead scans flat tokens. It skips only WHITESPACE between the words, so a comment breaks the match. The preprocessor's `protects` passes a literal "begin_protected". All three hold their own copy of the rule, and they can disagree on the same input.

I'll move the check into a shared syntax-level facts unit that exposes the word as a constant and one `encrypted` routine. That routine probably builds on the same `protects` matcher that the preprocessor uses. The formatter's copy and its header declaration go away. `run` keeps the cheap text prefilter, but it now uses the shared constant, so the prefilter and the walk cannot drift apart. The index summary's copy and its declaration go away too. While I'm in that unit, I'll also move `names::key` there as `name_key` and point `Lower::name` at it. Lowering applies it to every token rather than only ESCAPED_IDENT, but it returns non-backslash text unchanged. Tests should cover an envelope with a comment between the words, a line ending after "`pragma", and a file that mentions begin_protected without the directive. In each case the formatter and the index summary should give the same verdict.